A quoted parameter holding `\u005c` followed by text like `u0041` should decode to a literal backslash and then `u0041` unchanged. A backslash produced by an escape must never begin a second escape. This guarantee is not covered by any test today, and it needs to be explicit and pinned down.

`JPACScpiParserWrapper::ParamToString` currently decodes `\u` plus four hex digits by calling `text.replace(i, 6, …)` on the same string it is scanning. The index then moves past the new character. Whether a decoded backslash stays inert therefore depends on the string shrinking under the loop and on the bound `i + 6 <= text.size()` being re-read each time. That is easy to break without noticing, and each replace probably shifts the rest of the string.

I'll build a separate result string in one forward pass. When a full escape matches, I append the code unit and skip the five characters that follow. Otherwise I copy the character. Output is never rescanned. Cases that should not change: the doubled backslash still gives `\A`, a short escape like `\u00e` stays literal, and upper-case hex still decodes. A new test row, "escaped backslash", expects `\u0041` from `\u005cu0041`.